The test support helper that builds start parameters copies the port name with strncpy, and some compilers emit a truncation warning for that call, which breaks or clutters warning-strict builds of the tests. The helper should copy the name without provoking that warning and behave exactly as it does now.

Today Start zero-initialises StartParams and copies name into params.port_name with strncpy, bounded by sizeof params.port_name - 1. Because the struct starts out zeroed, the final byte always stays NUL, so the field is terminated even when the name is too long and gets cut. The code is correct. The trouble is that strncpy with a size derived from the destination is exactly the pattern that -Wstringop-truncation style diagnostics flag, and with warnings treated as errors the tests would not build.

I'll switch to memcpy of min(name.size(), sizeof params.port_name - 1) bytes. That uses the same bound, keeps the trailing zero from value-initialisation, and copies no more than the name. Since the NUL terminator itself is not copied, the remaining bytes stay zero, the same result strncpy's padding produced. Using std::min requires including <algorithm>. One edge case is an empty name, which copies nothing. A test should check that a name longer than the field is truncated and terminated, and that a short name is copied intact.